In `seeds()`, the line that builds the `out` vector from four `to_cbor` results is too long for the project's line-length style. Wrap it so the file passes the formatter, without changing which seed inputs are produced or their order.

`seeds()` currently builds `out` in one initializer on a single line. That line holds the CBOR encodings of `s`, `doc`, a `Gate{"approval", "x"}` and a `Key{Algorithm::P256, {1, 2}}`. Afterwards the loop appends the JSON text forms of `s`, the pretty-printed `doc` and `Gate{"a", "b"}` as byte vectors. While working near the CBOR decoding code, which now accepts UTF-8 byte strings as text inside buffered members, I want this file to pass the formatter too. This line is the one that runs past the width.

I only break the braced list after the third element and align the `Key` encoding under the first element, `to_cbor(s)`. I could split the initializer into separate `emplace_back` calls, but that restructures code that works for no gain. Keeping one initializer leaves the element order, and so the seed order, exactly as it is. No test needs to change. The only check is that the file still compiles and yields the same seven seeds.